On a Make run with several threads, the one thread that takes scenes in order copies every scene's position-file text word by word before any parse can begin. That serial copying limits how much the extra threads help. The position text of each scene should be found and read by the thread that parses it. Only what truly must be read in order, the mask file's words, should stay on the serial path.

Today the take stage calls TakeSceneText. It copies all 3 × atoms coordinate words of scene k into a SceneText with two WordsText buffers, and it also copies the mask values for scenes after the first. Parse then wraps those buffers in WordsReader. The serial pass therefore touches every byte of the position file, and a scene that is not made is routed through readScene on the taking thread. I want the coordinate count per scene, 3 × nMol × atomsPerMolecule, to let each worker find its own scene's span of the position file, since the text is only whitespace-separated words. SceneText then holds a PosTextReader of its own plus a scratch block for the search. Take only copies mask words, through TakeMaskText, except that a scene source's scenes are still read whole there. The mask file still has to be read in order, and its values are short, so the reserve per word can shrink.

This changes the stages' contract. parse has to take a non-const SceneText, because it reads through text.pos, and the comment on take/parse and on Worker must say what each step now reads. ReadScene's position argument becomes a PosTextReader in both instantiations. Skipped scenes also move into parse, through SkipScene, so that their mask words stay in order. Edge cases: scene 1 and runs without a mask take no values, even from a mask file that failed earlier. A position file that ends inside a scene must still report the same failure first. A test should compare multi-threaded output and error messages with the one-thread run, including truncated files and skipped scenes.